Sorting a name list with a NameOrder pays a noticeable one-off cost on the first list: the table of character ranks is worked out straight away, and that costs about as much as sorting some thousand names with the collator. Programs that only ever sort a handful of short lists pay that price and never earn it back. The first lists should be sorted by the collator alone, and the faster ranked path should come in only once enough names have gone through the order that the table pays for itself. The sorted output must not change.

Right now `AsciiRanks` calls `std::call_once` on `ranks_once` for every name, so the first `SortedNameList` call on any `NameOrder` builds `ascii_rank` through `RankAsciiCharacters`. Building it costs roughly as much as sorting a thousand or so names by the collator. For one short list that is pure overhead. Names with printable ASCII alone get sorted by ranks and the rest by the collator, and both give the same order, so putting off the table is a question of cost only.

I plan to keep a running count of names sorted, `names_sorted`, as a mutable `std::atomic` in `Impl`. I'll also add a check, `UseRanks(count)`, that `SortedNameList` calls once per list before it prepares the names. It does `fetch_add(count)`. If the total including this list is still below `kNamesBeforeRanks` (4096), it returns false and every name takes the collator path. Otherwise it runs the `call_once` and returns true. I'm moving the `call_once` out of `AsciiRanks`, so each list decides once. A list large enough to cross the threshold on its own uses ranks right away, and that is what we want. I'm using an atomic and not a plain counter because a `NameOrder` can be shared between threads, and `ranks_once` already assumes that. A race only shifts which list is the first to use ranks. It doesn't break correctness. Wraparound of a `size_t` count is not a realistic concern.

As for tests: the existing random-list tests now mostly run below the threshold, so they check the collator path. The Danish "aa" case exists to pin down the table once it is built, where the collator doesn't order character by character. It should first sort 5000 dummy names so the table is built, then assert the order. The header comment should say that results must agree before and after the threshold.